When a system's tool is given as a full path in the settings, deleting its lists misses them. The deletion looks for names built from the whole path, and it also misnames the database kept beside the ROMs. Deletion should find the same Have/Miss list files the viewers read, and the database named after the tool's file name, so stale lists really go away.

Right now ListDeletion::listName takes the tool file as given, removes every ".exe" and every "Good", and adds the suffix. A tool configured as a full path therefore keeps its directory in the name. That no longer matches listBaseName, which the viewers use, and which keeps only the part after the last "/" or "\\". databaseName has the same flaw when sameAsRomPath is set: it removes ".exe" from the whole toolFile, so the path ends up inside the database name.

Rather than copy the separator logic a second time, I'm splitting the file-name step out of listBaseName into toolFileName in the list-files code. listName then just calls listBaseName, so deletion and viewers can't drift apart again. databaseName calls toolFileName but deliberately leaves "Good" in place, because the database is named after the tool itself, "GoodGen.db" and not "Gen.db". The key-based name used outside sameAsRomPath is probably unaffected. A test should check that with a tool given by a full path, deletion removes the viewers' list files and the database named after the tool's file name.